QStringToCp1252Exactly and QStringToCp1252 each carry their own copy of the same loop that turns text into Windows-1252 bytes. They differ only in what happens to a character with no byte. A fix to one copy can miss the other, and the two could drift apart. Both should share one conversion and keep their current results.

Right now both functions reserve a string, walk text.toUcs4(), and call ByteForCodePoint on each code point. The exact variant returns std::nullopt at the first negative result. The lenient one pushes '?' instead. I want one private helper in an anonymous namespace that always builds the full string, substituting '?', and reports through a bool reference whether every character mapped. QStringToCp1252Exactly then returns the bytes only when that flag stays true. QStringToCp1252 ignores the flag.

I could instead pass a "fail or substitute" mode into the helper and keep the early return. But a flag that the caller reads keeps the helper to a single behaviour and needs no optional inside it. The cost is that the exact path now converts the whole string before giving up, which is fine for the short texts this probably handles. The helper sets exact to true itself, so the caller's starting value doesn't matter.

Tests should pin down a few cases. An empty string gives an empty string from both functions. Fully mappable text gives identical bytes from both. One unmappable character gives nullopt from the exact variant and '?' in that position from the lenient one.